Nothing checks how the sync guard treats each table it writes server rows into. That guard replaces a server row while keeping the local rows that still wait to upload. It is only right if three things hold. It finds the row by the table's single unique key. It writes every column. It does not make SQLite copy the whole table first. A later schema change could break any of these without a failing test: a second unique index, a new column, or a guard that looks the row up in its own table. Waiting rows could then be dropped, old values could stay, or imports could slow down. I want a test that pins all three for every guarded table, and that also fixes which tables are guarded.

The import tests already check that rows still waiting to upload survive a server import, table by table (the parameterised WaitingRowsKept suite). Those tests only exercise the data they are given, though. Each upload row definition, reached through imports::UploadRow::all(), names a table, its key, its columns, and the replace and remove statements the guard runs. Nothing compares those definitions with the real schema. If someone adds a unique index or a column to one of these tables later, every existing test can stay green while the guard quietly misbehaves.

There are two failure modes. A replacing write in SQLite resolves conflicts on every unique constraint, not only the one the guard means. So a second unique index could make the write collide with a different row, possibly one still waiting to upload, and delete it. A column missing from the definition would simply keep its old local value after a server update. I therefore compare two things with the schema. The definition's key must equal the only unique key the table has. The definition's columns plus SyncComplete must equal the table's columns, both lists sorted. SyncComplete is probably set by the guard itself, which is why it is never listed among a row's columns.

To gather the unique keys I read PRAGMA index_list, keep only the unique indexes, and expand each with PRAGMA index_info. A primary key that is an INTEGER PRIMARY KEY has no index of its own, because it is the rowid. So I also collect the pk columns from PRAGMA table_info, and I add them as a key when no index has origin "pk". Columns are joined in index order, which means a composite key must be listed in the same order in the definition. That strictness seems acceptable. An expression index would return no column name, and the optional access would throw. That would fail the test loudly, which is fine for tables that should not have such indexes.

The third concern is cost. If a guard decided whether to write by querying its own table, SQLite would stage the rows in a temporary table first. That costs a lot on large imports, and the benchmark targets elsewhere push hard on sync time. I can catch it by preparing "EXPLAIN" plus each statement through the raw sqlite3 handle and looking for the OpenEphemeral opcode in the opcode column. This needs sqlite3.h in the test file. Stepping the EXPLAIN runs nothing, and the statement is finalised afterwards.

Finally, I pin the exact set of guarded tables: Appointment, Attendance, EmergencyContact, MedicalCondition, Person, SessionInstance and SessionPerson. Dropping a table from the list, or adding one, then becomes a deliberate choice rather than an accident. Each expectation in the loop is tagged with the table name or the SQL text, so a failure says at once which definition has drifted.